Two test fixtures each keep their own copy of the same loop that lists a folder's file names, sorted, to catch files left behind. Tests should share one listing helper from the common testing files so the copies cannot drift apart.

Today `OutputFileInProcess::Names` walks `dir_.path()` with a `directory_iterator`, takes each filename's `u8string()`, sorts and returns. `ToolTest::Names` does the same, except that it builds the path through `FsPath(Path(folder))`. The two copies already differ in how they turn the folder into a filesystem path. I want a single free function in the `plantest` testing files that takes a folder as a string, goes through `FsPath`, and returns the sorted names. Both fixtures then become one-line wrappers. I prefer this to a shared base fixture because the fixtures differ otherwise, and a plain function sits naturally next to `ReadFile` and `Exists`.

The header needs `<vector>`, and the source needs `<algorithm>` and `<filesystem>`. Here I pass `dir_.str()`, so this fixture now also goes through `FsPath`. That probably matters for non-ASCII names. The sorting and the `u8string` names stay the same. Existing tests that check for leftover files should still pass unchanged.